When the voice silently gives up on a text, the speech job treats it as spoken. This happens with flite on Qt 6.4, which reports a streaming error and drops the audio. Announcements are then lost without a trace, and the log never says why. A text the voice gives up should get one more try shortly after, and a pause should still hold that retry back. If the voice fails a second time, the log should name the reason and the task. An instant text has no task name, so the log shows a shortened form of the text instead. Either way the job should end normally and the music should come back.

Right now SpeechSteps only notices a failure when the speech cannot be started. In that case failedToSpeak logs a shortened, simplified form of the text and ends the job. Once the voice has taken a text, a speech that ends because the engine gave up looks the same as one that finished. IsSpeechComplete becomes true, the post-delay runs, and the job ends. The speech wrapper now offers TakeSpeechError, which returns why the voice gave up the last text. Nothing in the job reads it yet.

In SpeechSteps, once the pre-delay is over, the job is speaking and the speech is complete, I take the error. If there is a reason, voiceGaveUp decides what happens. On the first failure it sets a retried flag on the job state and sets preDelay to 1. The text then goes back through the existing pre-delay countdown, so a pause holds the retry just as it holds any armed speech. Re-speaking directly from SpeechSteps would skip that pause handling and duplicate the arming code. On the second failure I log "Speech failed: " with the reason and a name in parentheses, return false, and let the post-delay and end run as usual. Ending the job early is the wrong choice here, because background music and the current entry still need the normal teardown.

For the log I need a name. I add `name` to SpeechRequest, which FromTask fills from the task; for instant speech it stays empty. StartSpeechJob copies it into the job and resets `retried` to false, so every new job gets its own retry. The shortening logic moves out of failedToSpeak into a small ShownText helper. The empty-name case uses it, so an instant text is logged in its shortened form. The header comment on SpeechSteps should mention the retry. The job state struct probably still needs the two new fields.

Tests should cover five cases: a text spoken at once, a text that succeeds on the second try, and two failures logging the second reason with the task name. Two failures with background music should still stop the bed and bring the music back. Two failures in instant speech should log the shortened text. In every case, the text should be spoken no more than twice, the entry should be released, and the final volume should be restored.